When an OFD seal is verified, its Signature.xml is read and hashed separately inside the seal-record check. This happens even when the caller already keeps a digest store for the package and may have hashed that same file while checking references. Verifying seals should reuse the package's digest store for Signature.xml's SM3 digest so the file is not hashed twice. Results must not change.

In VerifySeal, checkReferences runs against either the caller's RdFileDigests or a local one. The choice is written inline as the argument, so nothing names it afterwards. The signed-entry branch then calls Stampel::CheckSealRecord with packageFile(entry->baseLoc.getPath()). According to the header, without a supplied digest CheckSealRecord reads and hashes that file itself, which repeats work the digest store may already hold. CheckSealRecord is gaining an optional std::function<QByteArray()> parameter that defaults to nullptr, so other callers keep the current behaviour. I bind the chosen store to a reference, fileDigests, so it can be used again after the reference check. I pass a lambda that asks fileDigests.digest(signatureXml, GetHashAlgorithm("SM3")) for the value.

I use a lazy callback rather than computing the digest up front. The header says it is asked for "when the check needs it", so seals that fail earlier never hash anything. The third argument changes from packageFile(...) to the bare baseLoc path. I still need to confirm that CheckSealRecord resolves that path the same way it did before, and that the store keys its entries by the same path string. Tests should pin down two things: verification results match the old path with and without a caller-supplied store, and Signature.xml is read once when its digest is already cached.